The formula date functions keep their own private copy of the Gregorian day-count conversion, both directions, even though the number-format serial-date code does the same arithmetic. Two copies can drift apart, and the format copy works in `long`, which may be narrower than the formula copy's `long long`. The engine should have one shared civil-date conversion that every caller uses, so date results always agree.

The formula date file defines `DaysFromCivil` and `CivilFromDays` itself, as Hinnant's algorithms in `long long`. The serial-date module in the format code has the same pair, but it sits in an anonymous namespace and uses `long`, so nothing outside that file can call it. I'll make the format pair the one copy. I'll widen it to `long long` so it matches what the formula code already relies on, take it out of the anonymous namespace, and declare it in serial_date.h with its contract: a proleptic Gregorian date whose day may run past the month's end, counted from 1970-01-01, and back. The format module's own epoch constants become `long long` as well.

In the formula file, a using-declaration brings in `format::DaysFromCivil`, so call sites such as `kEpoch1900` stay unchanged. I'll keep `CivilFromDays` with its out-parameter signature as a thin wrapper that unpacks `format::CivilDate`. Rewriting every caller to the struct form would touch much more for no gain. The local wrapper has the same name as the format function but lives in a different namespace; it calls the qualified name, so it can't recurse into itself. Tests should check that DATE, YEAR, MONTH and DAY give the same results as before. Cover days that overflow into the next month, dates before 1900 and before 1970, and a round trip across the 1900 and 1904 epochs.